Nothing stops two programs, or two windows of the same program, from opening one tape file for writing. Each then rewrites the header and journal under the other, and the tape gets corrupted. Creating a new tape deletes the old file first and builds the new one in place, so a crash or a full disk can leave an empty or half-made tape. A FIFO in the tape's place hangs the program. A header that counts audio past the end of the file is accepted for recording, which would leave a hole of zeros in the tape. All of these should be refused or made harmless.

Today `openTapeFile` first runs `rollForwardHeaderJournal` and only then opens the file with a plain `::open(O_RDONLY)`. It reads the header, closes the descriptor right away, and hands over to `openTapeSession`. Nothing holds the file while it stays open for writing, so a second writer can replay the journal or rewrite the header at any moment. `newTapeFile` asks, deletes the existing file, calls `writeTapeHeader(path)` on the real name, then reopens it `O_WRONLY` to pad blanks up to `dataOffset`. A failure anywhere after the delete leaves the user with an empty tape, or none at all.

For the lock I'll use `flock` rather than `fcntl` record locks. A `flock` lock belongs to the open file description, so it holds even against another open of the same file in this process. It also goes away however the process ends. POSIX record locks are per process and vanish when any descriptor on the file is closed, and this code opens and closes descriptors freely. The lock is non-blocking, with a retry on `EINTR`. An `EWOULDBLOCK` gets its own message saying another program has the tape open; other errors reuse the common can't-open text. The lock has to be taken before the journal roll-forward, so a refused second writer changes nothing. That means the descriptor from the open must be kept and stored in `lockFd_` until `closeTapeFile`, the destructor, or a failed `openTapeSession` releases it. Read-only opens, whether the file itself is read-only or a caller sets the new `openReadOnly` flag, take no lock. They skip the roll-forward, and `openTapeHandle` must honour the flag too. Opening goes through `openRegularFile`, which opens without waiting, so a FIFO is refused instead of hanging the program.

`newTapeFile` gets two guards. Before deleting an existing tape, I open it non-blocking and try the lock. If someone holds it, I refuse and leave the file alone. The new tape is then built under a temporary name beside the target: the path plus the pid plus ".new", created with `O_EXCL` after unlinking any stale leftover. I lock the temp descriptor, write the header and blanks into it, `fdatasync`, and `rename` it over the path. After the rename that same descriptor is the tape's lock, so no other program can slip in between. On failure the temp file is unlinked and `headerOnDisk_`/`headerOnDiskPath_` are cleared, because `writeTapeHeader(temp)` recorded bytes against the temp name. The format is also checked with `findWaveFormatDamage` before the temporary file is created.

After `recoverAfterCrash`, `blocksPastEnd` reports blocks whose `fileOffset + used` runs past the file's length. For a writing open that refuses the tape. A read-only open just warns once and goes on, since looking at the tape does no harm.

The periodic `headerWriteBackTick` and `headerTicks_` go away. Live recording now makes its run start durable and syncs audio every quarter second in `appendBytes`, so the header tick adds nothing. Its callers in the engine need a look, and the check tool's separate recoverable status should agree with what the open repairs.

Tests should cover these cases:
- A second writing open of a held tape is refused and leaves the file byte-identical, journal included.
- A read-only open of a held tape succeeds.
- The lock is released after close and after a failed session open.
- `newTapeFile` over a held tape refuses and keeps the old file.
- A failed creation leaves the previous file intact and no ".new" file behind.
- A FIFO at the path is refused promptly.
- A truncated tape is refused for writing but opens read-only.